The sources do not follow one consistent layout. Some lines in the database layer and in the benchmark programs run past the width the rest of the project uses. Short early-return guards such as `if (!m_sqlite) return false;` are spread over two lines in some places and written differently in others. Mixed layout makes reviews noisy, because any touch to a file reflows unrelated lines. I want every affected file brought to one agreed style, with short guard statements on one line and long lines wrapped, and no change at all in behaviour.

Today the database source writes every short guard as a bare `if` with its single statement on the next line. That covers the null checks in `textOf`, `numberOf`, `flagOf`, `Row::value` and `Row::text`, the `if (!m_sqlite) return ...` openings of `run`, `forEachRow`, `OpenQuery`, `TableExists` and `CountRows`, and the savepoint bookkeeping in `Transaction`. Meanwhile several statements exceed the width used elsewhere: the schema comment about BOOLEAN columns and ON CONFLICT REPLACE, the `std::make_unique<SQLite::Database>` call in `checkExisting`, and the `sqlite_master` query in `TableExists`. The benchmark programs have the same two habits, plus a `template <typename F>` header split from `microsPerRound`.

None of this is a bug. The cause is that layout has been left to whoever last edited a file, so the style drifts. I don't want to hand-edit lines. I'd rather let the formatter rewrite every file under one configuration, so the next edit produces no spurious churn. That means single-statement `if`s without braces sit on one line, template declarations stay joined to short signatures, and long calls wrap at the project width. Fixing only the lines that stand out would leave the same drift in place for next time.

The rules have limits I want to keep. Short loops stay split: the `while ((rc = sqlite3_step(stmt)) == SQLITE_ROW)` loop in `forEachRow`, the `for` over the columns in `OpenQuery`, and the `for` in `indexOf`, keep their bodies on the next line. Only the `if` nested inside that `for` gets joined. `if`s that open braced blocks are untouched. The chained ternary in `Columns::assign` and the one in `OpenDatabase` are only realigned, so their colons line up under the new indentation. Comments are reflowed at the width, which splits the schema comment after "turns". The long query literal in `TableExists` is not split. The formatter moves it to its own line as the first argument of `forEachRow` and leaves the text whole. That matters because a broken literal could change the SQL, and this query uses a `\\_` escape.

Lines with Chinese table and column names, such as `奖次表`, `号码表` and `结果表` in the benchmarks, need a look after formatting. The formatter measures width in its own way, and these lines may wrap at a slightly different visual point than ASCII lines. I'll check that the wraps it chose in calls like `SetGridHeadings` and the `LookupValue` chains still read sensibly. I won't second-guess them by hand, though.

The same pass has to cover the other files that share the style: the drawing benchmark with `walkPick`, `currentKiB` and `benchOpening`, the bulk-append benchmark, and the grid look-up benchmark. Their `printf` calls and long `forEachRow` lambdas get wrapped the same way. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than just these files.

Nothing here should change behaviour, so the tests I'd trust are plain ones. The project must build cleanly, and the existing tests and benchmarks must behave as before. A formatter check in dry-run mode should then report nothing left to change. That last check is what pins the outcome down and keeps the style from drifting again.